Reports always name the program as "fenquar-batch", both in the page footer and in the header's "Program" fact, even when another program produced them. The report should name whichever program actually wrote it, so that readers can tell where a printed or archived report came from.

Today `finishPage` builds its footer from a fixed "Fenquar fenquar-batch " followed by `m_.run->version`. `header` also puts a fixed "fenquar-batch " before the version in the "Program" fact. So the program name is fixed in the report code, and only the version comes from the run. Since the run now carries a `program` string, the fix is to read the name from `m_.run->program` in both places. I join it to the version with a single space. The footer keeps its "Fenquar " brand prefix.

I could keep the default in this file and only override it when a name is set. That would let the two places drift apart, so I take the name from the run in both. The PDF creator and the SVG description elsewhere are changing to the same program-plus-version form, so all four stay consistent. One edge case is an empty `program`: the Program fact would then start with a stray space, and the footer would carry a double space after "Fenquar". Whoever fills in the run probably needs to set it every time, and that still needs a look.

A test should render a report for a run with a non-default program name. It should check that the footer reads "Fenquar <program> <version>" and that the Program fact reads "<program> <version>".